Today the drive list in the main window can only unlock a drive. There is no way to look at what a drive's autorun.inf, planted shortcuts or hidden items would do. A right click on a drive should offer an inspection report in the window's current language, Spanish or English. Selection and unlocking should behave as before.

The frmindex constructor currently builds the list, attaches DriveUnlock to m_List1, and wires the buttons and flags. The list has no context menu, so the inspection logic reachable from the command line has no entry point in the window. I want the menu kept in its own object rather than more slots on frmindex. That object is parented to the window, so a bare new with no stored pointer is enough, and the window's lifetime owns it. It sets CustomContextMenu on List1, builds the menu only where itemAt finds a drive, and tells the language from lbl_info's caption matching kEnglishInfo. It closes any earlier report before opening a new one, so reports do not stack.

The frmindex change itself is just the include and the construction after m_unlock. frmindex has to expose List1() and lbl_info(), which still needs a look. Tests should pin down that no menu appears over empty space, that the menu entry follows the English toggle, and that inspect replaces an open dialog.